Every component that has to hand work to the GTK main thread does it its own way today. The window system calls a GTK-specific helper, while the tray and hotkey backends hold a separate main-thread handle. The test event loop has its own blocking call. Code that needs to run something on the main thread and get its result back should go through one shared path that works against any event loop, including the test loop. That way the blocking, result-passing and shutdown behaviour is written and tested once, not per backend.

Right now the GTK window system includes a GTK-specific main-thread header and routes build_webview_window, with_window, emit_event_to_window and emit_event_to_all through call_on_main_thread(loop_, ...). The tray and X hotkeys each take a GtkMainThread value and use main_.run. The test window system uses loop_.call, and TestEventLoop keeps its own posted-work queue with ended_ bookkeeping. That is three mechanisms for the same job: run a callable on the loop's thread, block until it finishes, and return its Result. Each may have its own edge cases, such as running inline when already on the main thread or dropping work after the loop ends.

I want one free function, run_on_main_thread(EventLoop&, fn), in a shared header beside protocols.hpp, not under gtk/. Then the tray and hotkeys can hold an EventLoop& in place of GtkMainThread. Their factories, make_gtk_tray and make_x_hotkeys, take the loop, and every caller that builds them has to change too. TestEventLoop shrinks to a wake() and a next_work() source, and drain() becomes a no-op run through the shared path. For this file the change is just the include and the calls. The lambdas capture options, label and payload by reference, which is only sound because the call blocks until the work is done. Tests should pin down that a result or failure set on the main thread comes back to the caller, that a call made from the main thread itself does not deadlock, and that a call pending when the loop stops does not hang.